When the case list query fails, the grid is left with only its header and one empty row, and its columns lose their proportional widths. They should keep the widths they last had. Hidden columns should stay hidden and visible ones readable, so the empty list still looks like the list.

In LoadCaseList the grid is bound to the new table, and the table is then moved into connection.CaseListTable. If that table is null, the function disables the buttons, sets the count label to zero and throws before it reaches page->listGrid->Resize(). So a failed load never resizes. On top of that, TSQLTableToGrid::ApplyWidths returns at once when the model has no table, so resizing could not help anyway. Widths are computed from ColumnMeanLengths of the current table, and without one there is nothing to divide by.

I'll have the adapter remember the mean lengths of the last table and reuse them while none is bound. It should apply them only when their count matches the model's column count, so a stale set never lands on a different layout. Then the Resize call in LoadCaseList can move above the null check. Tests should pin that a column keeps its width after binding null and resizing. In the failed-query case, column 12 should stay at 0 and column 1 stay wider than 0.